Every GUI screenshot program and GUI test keeps its own copy of the same helpers. Each one has its own WaitFor loop, and several have their own Release() image builder and port-directory lookup. The copies have already drifted apart in timeouts and chunk sizes. Because of that drift, fixing a helper means editing many files, and the programs quietly behave differently. These helpers should live in one shared place. Each program should state only what is really its own, such as the size of the main chunk.

In this screenshot program, an anonymous namespace holds a WaitFor that polls a condition for up to 60 seconds. It calls processEvents with a 20 ms budget and sleeps 5 ms between checks. The same namespace holds a Release(seed) that builds a three-chunk image: a boot chunk of 4000 bytes with nextOffset 0x10000, a "main" chunk of 120000 bytes, and a "data" chunk of 9000 bytes. A sibling screenshot program has the same code except for a 60000-byte main chunk. The wizard and station tests have their own WaitFor copies with 30s and 60s limits, plus a PortDir.

I plan to move WaitFor and Release into a shared screenshot support header and include that header here. Release will take the main chunk size as a second argument, because main size is the only thing that differs between the two screenshot copies. Release(1) and Release(0) become Release(1, 120000) and Release(0, 120000), so the flash image and release-2.bin keep their present contents. I would rather not use a size-less Release and resize afterwards. The station test still does that, so a one-argument form probably has to stay available for it; I need to check how the shared headers provide both.

The shared WaitFor probably settles on one polling rhythm and one default limit. Callers that need a longer wait must ask for it, as the station test will through a WaitLong wrapper that asks for 60s. This file's anonymous namespace ends up empty, which is harmless. I'll check that the images the screenshot runs produce are byte-identical to before, so the screenshots do not change.